The recursive folder walk has no depth limit. A very deep tree, which a hand or another user can make inside a song folder, keeps one descriptor and one stack frame open for every level. That can exhaust descriptors or the stack. Song folders are only a few levels deep, so the walk should stop descending past a sensible depth and still visit everything above that depth.

Today forEachFolderFrom calls fstat on the open folder, reads its entries and hands them to the visitor. If the visitor says to go on, it opens each subfolder with openFolderAt and recurses into it. The descriptor from openFolderAt stays held through the whole recursive call, so both descriptors and stack frames grow with depth, and nothing bounds that depth. The visitor cannot bound it either, because it is never told how deep it is. I want the cap inside the walk itself. I could make every visitor count levels from the path, but that pushes the same limit into every caller and is easy to leave out.

I'll add a depth parameter that defaults to 0, so existing callers keep compiling, and pass depth + 1 on each recursion. A named constant of 64 is far above any real song layout. The depth check goes after the visit call, so a folder at the limit is still visited and only its subfolders are skipped. The visitor's own refusal still stops the descent as before. A test should build a tree deeper than the limit and check two things: folders down to depth 64 are visited, and nothing below that is. A shallow tree should be walked exactly as it is today.